When the CTI server ends its conversation with the configurator, for example because it is shut down or killed, the program does not handle it cleanly. A running job should end at once as on a lost link, with that as its only message. It should not later say "no answer" or ask the user to end the running job first. When no job runs, the program should quit along with the server if nothing would be lost. If edits exist only in memory, it should stay and say that the server has ended.

Today `CHauptmenue::HandleFrame` treats a null buffer with `CTI_WP_LINK_LOST` by telling the job window (close text MSG 30, status MSG 48), calling `DropLink`, resetting `g_JobState` and `g_CtiLinkId`, and closing an FWZ session with a message. There is no branch for the server ending the conversation. Once the server is gone, nothing stops the link timer or the job's answer timer. A running job can therefore later report "no answer" on top of the lost link. `g_LinkUp` also stays set, so the next job would try to use a conversation that no longer exists.

I will move the lost-link body into a member, `LinkLost(bool tellJob)`, so the old `CTI_WP_LINK_LOST` path keeps exactly its behaviour. A new `CTI_WP_SERVER_ENDED` branch can then reuse it. When the server ends, I decide first whether a job is really running: `JobWindow` exists, is not `Done` and not `Finished()`. I stop `LinkTimer` and, if a job runs, its answer timer, before anything else. Then I call `LinkLost(running)`, so a finished job window is not overwritten with MSG 48. I mark the running job `Done` and clear `g_LinkUp` so the next job opens a new conversation. If a job was running, I return there, because the job window already explains what happened.

Without a running job, the question is whether quitting would lose anything. I could post a close to the main window, but that probably runs through the close box's confirmation, which the test sets to `ConfirmCloseBox`. So I put `kit::L_EXIT` on the application's event queue instead, and only when nothing is in memory. "In memory" means an open editing dialog (`g_DialogOpen > 0`), a loaded and modified phone book, or a configuration changed since it was last noted, via `KfgChangedSinceNoted`. That needs includes for `telb_book.h` and `kfg_file.h`. In any of those cases I show `MSG_SERVER_ENDED` and stay. Configuration that was edited and then saved should count as nothing lost. That depends on `KfgChangedSinceNoted` resetting on save, which I still need to check. The charge evaluation side gets a matching `ServerEnded` with its own in-memory check. The frame code `CTI_WP_SERVER_ENDED` and the message `MSG_SERVER_ENDED` must exist in the shared headers.

Edge cases: `JobWindow` may be null or already done. An FWZ session should still close with its message through `LinkLost`. `kit::App()` may be null in some contexts, so I guard it.

Tests should cover two situations. First, the server killed mid read-out: status MSG 48 and close text MSG 30, `g_JobState` JOB_NONE, `g_LinkUp` 0. After the timers would have expired, no further messages appear, and the program keeps running after the job is closed. Second, no job with the link up, run as parameter cases: nothing changed ends the program silently; an edited configuration stays and shows `MSG_SERVER_ENDED`; edited-then-saved ends the program.